The program binary currently links the Qt web engine directly, so every launch pays for loading it, even when no browser view is ever opened. The engine should be loaded only on first use, through a browser module installed beside the program. A test should guard this.

The only evidence I can cite is the test I'm writing; the build and source changes that move browser code into a separate shared library are elsewhere. What I want is a test that holds that split in place, because a stray include or link dependency would quietly pull the web engine back into the program. Spying on library loading at runtime is fragile, so I'll read files. I read the program file given by the CORVANE_PROGRAM define and require that the bytes "libQt6WebEngine" appear nowhere in it. Then I read libcorvane_browser.so from the same directory as the program and require that it does mention "libQt6WebEngineWidgets.so".

The positive check matters. Without it, the test would also pass if the module were missing or never actually used the engine. Both reads go through one helper lambda that calls EXPECT_TRUE on open and reports the failing path. A missing file therefore fails with a clear message, even though the empty buffer still passes the negative check. I take the directory by cutting at the last '/', which assumes CORVANE_PROGRAM is an absolute path with forward slashes. I'll put the test in its own namespace block, because it needs no InstanceTest fixture.